The area-average reduction is slow for the everyday downscales: 1920 to 1280, 3840 to 1920, 1080 to 720 and the like. Every target byte is built from single-precision multiply-adds, one source pixel at a time. I want these common ratios to run much faster, and the target bytes must stay exactly as they are now, byte for byte, for every input. Rectangles of one job should also be computable at the same time as long as they do not overlap, so a rectangle must not write working sums outside its own pixels. Any other ratio keeps working as it does today.

Today scaleJobRect sums each target pixel in floats. It uses the spans from buildSpans: a column's `first` byte, its `whole` pixels, and the fractional `spillIn` and `lastShare`. normaliseRow then turns the accumulator into bytes with `factor`. Any faster version must reproduce those floats exactly, because the output is defined as what scaleJobRows and scaleAreaAverage write. So I cannot just reorder or vectorise the float arithmetic: a different summation order rounds differently.

Along an axis of n source pixels reduced to m, every share is a multiple of g/m, where g is gcd(n, m). If m/g is a power of two, each share is exact in single precision, and so is each product of a row share and a column share. If the total of a target pixel, counted in those units, also stays below 2^24, then no partial float sum is ever rounded. The float result then equals an integer sum times a power-of-two scale, in any order. That gives me the condition: dw/gx and dh/gy must be powers of two, the row sum 255·(sh/gy) must fit in 16 bits, and the full sum must stay under 2^24. When the condition holds, the job sums in integers. When it does not, the job keeps the float path unchanged.

In integers I go rows first. Each target row adds its source rows, weighted in row units, into one thread-local line of uint16 sums, which SSE2 does with mullo and add. Then each target column sums its part of that line using the column units. Where the largest sum is at most 0xFFFF, I precompute the byte of every possible sum. Each entry is normalised(sum·sumScale, factor), which is the very arithmetic of the float pass. That lookup replaces normaliseRow. The table lives after the column table in the `columns` buffer, so scaleJobSetup has to size that buffer as dw plus the table's columns. It also has to compute `factor` before it plans the integer sums.

When every column reaches at most four source pixels, with columnUnits ≤ 0x4000 and row sums ≤ 0x7FFF so that signed 16-bit madd is valid, I sum pixel pairs with _mm_madd_epi16 on each column's termStart and termUnits. Unused term slots carry weight 0. These loads run up to 13 sums past the last column's pixel, so the line gets 16 zeroed slack entries. Each vector store writes a fourth lane that the next column overwrites. For the last column I store only three floats, so no working sum outside the rectangle is touched.

There are edge cases to handle. The spill-in pixel sits three bytes before `first`, so the line starts there. Row weights are (to − from)/gy. Without SSE2 a scalar loop does the same work. If the line cannot be allocated, the integer path returns false without writing anything, and the float path runs instead. The header should now promise that a rectangle touches only its own accumulator entries. Whether the float path's use of accumulator rows firstRow and firstRow + 1 still fits that promise needs a look.

For tests, I add a size like 96×99 to 64×64 to the rectangle test. It probably takes the integer path with pair sums and no byte table, since its largest sum exceeds 0xFFFF. The test should check that its bytes equal the whole-image bytes. I also fill the accumulator with −1 before each rectangle and check that entries outside the rectangle keep that value. A ratio that uses the byte table is worth covering too.